Converting a value to a 32-bit Long rejects anything that is not already a whole number or Boolean, so doubles and numeric text raise a type mismatch. The conversion should behave like a real conversion to Long: round numbers, accept numeric text, and report overflow and Null properly.

Today Variant::ToLong returns int32 values directly, maps Boolean to its value and Empty to 0, and raises kErrTypeMismatch for everything else. That includes doubles and texts such as "12", which a host or a JSON document can easily hand us, since both the host document loader and the JSON-RPC bridge fall back to a double for numbers outside int32 range. I plan to make ToLong follow Long conversion semantics. Null raises kErrInvalidUseOfNull. A double is taken as is. Text goes through std::stod, and only trailing spaces or tabs are allowed after the number; a parse failure or other leftovers give a type mismatch. Objects, arrays and other kinds still give a type mismatch.

I round with std::nearbyint rather than truncating. Under the default rounding mode that rounds half to even. The range check is written in negated form, so NaN also fails it and becomes kErrOverflow, as do values beyond the int32 bounds. The header comment needs updating to match. Tests should cover 2.5 to 2, 3.5 to 4, " 7 " (stod skips leading whitespace), "7x" giving 13, 2147483648.0 giving 6, and Null giving 94.